In TaskInfo, the task-flow actions for modifying a step's options, deleting a step and running from a step each repeat the same logic. Each one casts the task flow to a table, checks for a selection, warns if nothing is selected and reads the selected row. The copies differ a little: they call selectedItems() several times, and delete reads the row only after the confirmation dialog. I want this handled in one place, so the three actions behave the same. The warning texts must stay as they are, and no action should change from the user's point of view.

Right now modifyOption, delArithm and runHere each do the same opening steps. They qobject_cast m_pcTaskFlow to a QTableWidget and return quietly if the cast fails. If selectedItems() is empty they warn and return. Then they take the row of the first selected item. modifyOption and delArithm warn "No arithm have been selected." and runHere warns "No arithm is selected." delArithm reads the row after Prompt::question returns. runHere passes pcTable->selectedItems().first()->row() straight into runOnce. Each time, selectedItems() builds a fresh list, so each action builds it twice.

I'll add a private helper, selectedRow(const QString& strNone), declared in the header next to the other step helpers. It does the cast and calls selectedItems() once into a const list. It returns -1 if the cast fails, and also -1 after warn(strNone) if nothing is selected. Otherwise it returns the row of the first item. I pass the message in rather than fixing it inside the helper, because the two existing texts differ and I want to keep both exactly. A helper that returned the table pointer would still leave every caller checking the selection itself. Returning just the row covers all three callers. modifyOption and runHere need nothing else, and runHere passes nRow to runOnce.

delArithm needs care. It now gets the row before the confirmation dialog. If the selection is empty, the user sees the warning and no dialog, as before. The row taken before the dialog should still be correct, because the dialog is modal and the selection probably can't change while it is open. The delete still needs the table for removeRow, so it casts again. That cast cannot fail once selectedRow has succeeded, but I guard it with a null check rather than assume. The order of prepareForRemoveArithm, removeAt and clearing m_pcLastSelectedItem stays the same, and so does the nRow < m_lstArithm.size() bound. modifyOption keeps its nRow >= m_lstArithm.size() error path.

A test should check three things for each action. With a non-table task flow, nothing happens and no warning appears. With no selection, the matching warning text appears and nothing else happens; for delete, no confirmation dialog shows. With a selected row, the right row index reaches the options editor, the removal and runOnce. For delete, declining the confirmation should leave both the list and the table unchanged.